The Qt message-box tests each build their own fake user: a timer that polls for the active modal box, notes something when it first appears, and clicks a button after a delay. Two tests already repeat this almost word for word, and any further test of a worker's box would repeat it again. Copies drift apart; the second copy, for one, never stops its timer after clicking. I want one shared way, in the test fixture, to say which button to press and when, and what to record as the box shows. Both tests should keep checking exactly what they check now.

Today the fixture only starts the worker that calls platform::MessageBox and holds its answer. Each test then plays the user by itself. AWorkerWaitsForTheButtonTheUserPresses makes a local QTimer and QElapsedTimer, polls QApplication::activeModalWidget every 20 ms, records box->text() on first sight, waits 500 ms, records m_answer, stops the timer and clicks No. AWorkersBoxWaitsForTheWorkThisThreadAwaitsNotTheOtherWayRoun does the same polling. It records waitDone the first time it sees the box and clicks Ok after 2000 ms, but it never stops its timer. That means it could click again if a box were still up on the next tick. The two copies differ only in the button, the delay, what they note when the box first shows, and what they note just before the press.

So I will move the timer and the elapsed clock into the fixture as members and add one helper that takes those four things. The first two are a StandardButton and a std::chrono::milliseconds delay. The other two are callbacks: one gets the box as it shows, and an optional one runs just before the press. That needs <functional>. A member timer lives as long as the fixture, and gtest builds a fresh fixture per test, so the clock starts unset in every test. The lambda captures the button, the delay and the callbacks by value and the fixture by this. The tests' own [&] callbacks refer to locals that outlive the pumping inside the test body, so that stays sound. I am not going for a general "scripted user" class with queued steps. No test needs more than one box, and the helper connects a fresh slot each time it is called, so it is meant to be called once per test.

The shared form takes the stricter shape of the first test. On the tick that first sees the box it only starts the clock and calls the seen callback, then returns. It presses only on a later tick, once the clock has expired. It stops the timer before clicking, because the click ends the box's own loop. The second test's comment about answering in the end, so a box that holds the wait fails the test instead of hanging it, still applies, so I keep it next to the call. The wait uses hasExpired, which is a strictly greater check, where the first test used elapsed() < 500. That is a negligible difference at these delays.

In the first test the pressing callback reads m_answer just before the click, as before. In the second, the seen callback captures waitDone at first sight. The production side is getting a matching cleanup, with box creation pulled into one helper for the modal and the modeless path. That leaves these tests' expectations unchanged, so nothing else in them should need touching.

The tests themselves are the check. The first must still see "Bind Error" as the text, see no answer while the box is up, and end with the No answer. The second must still record waitDone as true when the box appears, and must still end, not hang, if the box holds the wait.